The course-introduction popup hardcodes its colours as raw RGB literals, and other study-centre dialogs repeat the same values. The same shade is scattered across files and can drift. Its colours should come from the project's shared named palette, with no visible change.

Today IntroductionStyle sets back and title to RGB(255,255,255), frame to RGB(209,209,209), and the band to RGB(0,160,233). The sibling dialogs carry the same triples: the courseware download, live notice, lesson list and course card styles. Changing the brand blue means hunting through every one of these files. The other dialogs are moving onto named entries in ui/SkinNames.h. This popup should do the same, with palette::white, palette::frameLight and palette::vipBlue.

I keep the struct and its defaults, and only replace the initialisers. Callers of IntroductionLook() still get a plain COLORREF, so nothing downstream changes. I don't index into g_skin.colors by slot number, because that is as opaque as a bare RGB literal. The index strip is dropping that pattern too. The main risk is a wrong mapping. A test, or a quick check against the palette definitions, should confirm that white is (255,255,255), frameLight is (209,209,209) and vipBlue is (0,160,233). That way the rendered popup stays pixel-identical.